Text requests from the host (program name, parameter names, labels and displays) let the effect write straight into the host's buffer, with no limit on length and no check on the parameter index. A long string can run past what the host gave, and an index outside the effect's parameters still reaches the effect. Replies should never exceed what the host is known to provide, and unknown indexes should leave the host's buffer as it was.

Right now `dispatcher` passes the host's `text` pointer straight to `getProgramName`, `getParameterLabel`, `getParameterDisplay` and `getParameterName`. Whatever the effect writes lands in the host buffer unchecked, and `index` goes through even when it is negative or at least `numParams`. `copyString` also calls `strlen` on `source` without checking for null. I want every text answer to be written into a scratch buffer owned by the dispatcher first, then copied into the host's memory up to a set capacity. The three parameter opcodes share one path with a single range check up front. The cap is `kVstMaxProgNameLen` for program names. For parameter texts the documented 8 bytes are too tight: hosts show long names, and an 8-character display still needs its terminator. So names get a larger cap and labels and displays get 9 bytes. `AudioEffectX` takes the same approach for its refusable requests, where the buffer is only written when the effect answers. `copyString` should treat a null source as empty and use `strnlen` bounded by capacity − 1.

For edge cases, index −1, `INT_MIN` and very large indexes must return 0 and leave the buffer untouched. An index that is still below `numParams`, such as the indicator lane, answers with empty text. Tests should check both cases. They should also check that displays stay within eight characters, and they need updating now that Bypass and Phase Flip show text instead of leaving the buffer alone.